Codes such as member card numbers, insider codes, service items, stylists, goods, companies and employees are stored in upper case, like C200, M003, S2 and E1. Staff often type them in lower case. Lookups and saved records should treat "c200" the same as "C200": the code should find its record, and the saved row should keep the code as that record spells it. Other parts, such as the commission rate table, match codes by exact letter case.

In the appointment (bespeak) form, a user types a member card or insider code into the find box. Then they add an appointment, enter a service code in the service box and a stylist in the stylist combo, and save. The codes are probably looked up and copied exactly as typed. So a lower-case "c200" either fails to find the card, or it finds the card through a case-blind comparison and still saves "c200". Either way the stored card_no, serv_code and stylist no longer match their records for anything that compares with letter case taken into account. What I want is that the lookup ignores case and the saved value is taken from the matched record, not from the box. The same rule should hold across the other forms that take codes: service log, purchase, marcel, goods, serve flow, and the serve picker. The edit buttons on goods and employee should change the row that is shown. They should not relocate by code, since two rows can share a code.

The test in this file covers two cases. One is "c200", a card. The other is "m003", an insider with no card, who should still be stored under their insider code. Each case gets its own fixed bill clock, so its bill_no is known in advance. The test types "s2" and "e1" and checks that the name boxes fill in (烫发, 托尼). It checks that the form returns to Null mode after saving. Then it reads the card, service and stylist back joined into one string, and expects the record's spelling, such as "C200|S2|E1".